The program now records changes to records, and users can view a record's edit history, but there is no way to clear that history. An administrator needs a "清除修改记录" command in the 系统设置 menu. It should be governed by the same user-rights position as user management, because both are administrative tasks and a normal operator should not be able to erase the audit trail. The rights test, which lists what each rights position controls, must cover the new command. Otherwise a user without that right could reach it without anyone noticing.

This test keeps a table, kPositions, that maps each rights position to the menu actions it governs. Position 4 governs both DelCust and N36, and position 36 governs both N27 and N_MailSetup. Position 34 governs only Sys_User at the moment. The test probably grants or denies each position and checks that the listed actions follow, perhaps also checking that every action with a position is listed. The new "清除修改记录" action, M_ClearHistory, is being added to the entry table with position 34, placed in the 系统设置 menu, and wired to its dialog. So the test table has to list M_ClearHistory under position 34 next to Sys_User. If it does not, the new action's gating goes unchecked, or the test fails outright if it checks that the table is complete.

I am reusing position 34 rather than creating a new one. The rights positions are fixed slots in a stored rights value, so adding a slot would mean changing saved user rights and the editor that sets them, and I would need to look at how far that reaches. Clearing the change history sits naturally with user administration, and pairing it there follows the existing pattern of N27 and N_MailSetup sharing position 36. The longer entry makes the initializer too wide for the current alignment, so the formatter moves it to start on its own line. That is layout only; every other pair stays the same.

The test should pin down that position 34 controls both actions together. With the right denied, Sys_User and M_ClearHistory should both be disabled or hidden. With it granted, both should be available. No other position should affect M_ClearHistory.